Running plexon with file paths on the command line, for example from a file manager's "Open with", does not open the main window on those files. Today only a bare plexon opens the window, and anything else is taken as a subcommand. Passing paths should open the main window with those files already selected, exactly as dropping them onto it would. If the first file cannot be loaded, the usual error display should appear, as it does with Browse. Both the main window and the demo window should also carry the application icon, so they are recognisable in the taskbar.

Right now IsWindowCommand treats only an empty argument list, "screenshot" and "demo" as window commands. In RunWindowCommand, an empty list goes to MainWindow() and a missing display is reported for an empty list or "demo". So a path given as the first argument falls through to the non-window command handling. MainWindow itself takes no arguments and never tells frmMain about files.

I want path arguments to follow the same route as the bare command. The test for whether the arguments are paths rather than a subcommand belongs in one place, which I'll call IsOpenCommand, next to a FilesToOpen that turns the paths into what the form expects. I'll use it in IsWindowCommand and in RunWindowCommand. An open-files run needs a display just like the bare main window, so it joins that check. The error prefix should read plain "plexon", not "plexon /some/path", so the command suffix stays empty for it. MainWindow then takes the span. After CreateForm I hand the files to frmMain->FilesDropped, filtered by frmMain->Suffixes(), because the drop path already holds the selection and load behaviour. A second way in would drift from it.

A failure while loading the first file must not crash before Run(). It goes through Application().HandleException() inside a try/catch(...), the same as an exception raised during the event loop, so the user gets the error display and the window still opens. An empty span skips all of this, so the bare command behaves as it does now. Whether FilesToOpen drops unsupported suffixes quietly or throws still needs a look in the open-paths code. If it throws, the same handler covers it.

For the icon, both MainWindow and Demo call SetApplicationIcon on the desktop's native layer with DrawApplicationIcon(kWindowIconSize) before the form is created. Screenshot is left alone. Tests should check that IsWindowCommand accepts paths and still rejects other subcommands. They should also check the "no display" message for paths without the "plexon <path>" prefix, and that a bad first file reaches the error display rather than escaping.